The sample engine list used by the engine-configuration tests does not cover some awkward values. These are a space-semicolon inside an argument, an argument ending in a backslash, an option value that opens with a quote and holds a semicolon, and a value that is a single quote. Saved setups with such values should come back unchanged, so the samples should include them.

SampleList() builds a few EngineSetup values that tests probably write out and read back. The "odd" Xboard engine already has a path with spaces, an empty argument, an embedded quote, "a;b" and "back\\slash". Its options cover padding, "x ; y", a quoted value, a leading semicolon and an empty value. What it lacks are the cases where quoting, escaping and comments actually collide. "semi ;colon" has a semicolon after whitespace inside an argument. "end\\" has a trailing backslash that a naive writer would place right before a closing quote. "\"x ;y" is a value that starts like a quoted string, never closes, and holds what looks like a comment. A lone "\"" is the smallest unbalanced quote.

I am adding these to the existing odd engine rather than writing a separate test. That way every test that walks SampleList() picks them up, which probably includes the round-trip test. I keep {"Empty", ""} last and leave the other engines alone. If the writer or reader mishandles any of these cases, it will need a look too. The test should pin down that each argument and option value, including the trailing backslash and the lone quote, survives a save and load exactly.